Only the drawing-file ending is recognised from a picture's file name today. Saving to a name ending in .pbm, .xbm or .png should give that kind of file, in any letter case. A file named as a PBM or XBM that does not hold one should be refused in that format's own words, not as a malformed drawing file. Today these cases go wrong or give misleading errors.

EndsInDrawingSuffix lower-cases both sides and compares the tail of the name with kDrawingSuffix. That is the only file-name test this code offers. Elsewhere, PictureFileBytes decides by the lower-cased extension. Reading and the new export path both need to know which of four formats a name asks for: drawing, PBM, XBM, PNG. I pull the case-insensitive comparison out into an EndsInSuffix helper in an anonymous namespace, and keep EndsInDrawingSuffix as a thin wrapper so its callers stay as they are.

On top of the helper I add a PictureFormat enum, a PictureFormatSuffix that maps each format to its ending, and PictureFormatOfName, which checks the suffixes in a fixed order. One switch and one loop keep the endings in a single place, instead of repeating string literals at each call site. PictureFormatOfName returns nullopt for any other name, including standard output's "-", so callers can treat an unknown name as a drawing file or as a choice left to them. The switch also has a fallback empty return to silence warnings about falling off the end.

Callers then change to use these:
- PictureFileBytes writes XBM or PBM when the name asks for it.
- ReadPictureFile refuses a misnamed non-bitmap with the format's own message.
- The new WritePictureFile writes a PNG for a .png name.

Tests should cover mixed-case endings such as "A.PNG" and "b.Xbm", a name that is only ".pbm", "-", an unrelated extension, and a name shorter than the suffix.